The tree dock tests check more than they should. Besides clearing the filter and the All On/All Off actions, they assert details nobody has settled on: that the "unknown" filter checkbox starts unchecked and follows the model's rejectUnknown flag, that All Off clears the selection, and that double-clicking a mixed selection whose topmost row is a device acts in a set way. When any of these details changes, the test fails even though nothing users depend on broke. The tests should cover only the agreed behaviour and still pass when these details change.

Today clearingUnknownBoxAndAllOnOff sets a filter, clears it with the button and with Escape, and then goes further. It asserts that filterUnknownBox is unchecked because "the model's flag wins", ticks it, and expects treeModel->rejectUnknown to follow. After slotActionAllOff it also requires the selection to be empty. None of that is the behaviour the test is named for, and the checkbox part ties the dock test to how the model and the dock sync their state. I'm dropping those assertions and renaming the test clearingAndAllOnOff. It keeps the filter-clearing checks and the Unchecked/Checked round-trip of isValidRxAddress on the 0x7/0x480 packet.

The double-click test has the same issue. It selects the last packet, adds the device row, calls slotItemDoubleClicked and expects the force count to stay at 5. That pins down what happens when the topmost row has no packet. The rule I want to keep is that "the first" of a selection is its topmost row, whatever order the rows were picked in. The reversed QItemSelection passed straight to slotNewCmdPacketEditFromSel, checked against mapToSource(firstPacket), covers that rule. So I remove the device-row double-click and the lastPacket.row() > 0 guard, and trim the comment so it no longer promises the device-row case. The qobject_cast to TreeProxyModel is still needed and stays next to the call that uses it.

One knock-on effect: the Return key case at the end counts picked. The dropped double-click probably added one entry to picked, so the expected total becomes 2 instead of 3. The force count there stays at 5, because the dropped call didn't change it. I'll run the suite to make sure both numbers hold.

The same trimming applies to the field-editor tests. The description-label text check and the stray fields box count go, and the hand-made packet no longer sets desc, since nothing checks it anymore. The inline file-dialog driver becomes a shared answerFileDialog helper, which I still need to look at to be sure it accepts the dialog the same way. What the remaining tests have to pin down is filter clearing, All On/Off toggling the packet's check state, and topmost-row selection order.